On Intel builds, the stereo filter's snap-to-zero step builds its result from two comparisons, an OR and a blend for every sample pair. This hot per-sample path should be cheaper, while still giving exactly the same samples as JUCE's own snap to zero, NaN included.

Today the JUCE_INTEL branch of the filter tick keeps `out` where `out < -1e-8` or `out > 1e-8` and otherwise picks a default `StereoPair()`. That costs two compares, an OR of the masks and a full `select`, which is an and, andnot and or. Choosing zero never needs the andnot half. One `abs(out) > 1e-8` compare followed by an AND of the mask with `out` does the same job. So I want a lane-wise "condition ? a : +0" helper on `StereoPair`, next to `select`, built on `_mm_and_ps` for SSE and on ternaries for the scalar fallback.

The edge cases matter. NaN fails the ordered `>` compare, so it still becomes zero, as it does now. Values at exactly ±1e-8 also go to zero in both forms. Clearing the bits gives +0, which matches the +0 a default `StereoPair()` holds in the scalar fallback, where the members start at 0.0f. I should still check how `abs` is defined for the SSE type. A test should push NaN, ±1e-8, values just beyond it and denormals through both forms and compare the samples bit for bit.